Taking a zoom step with many windows open freezes the program. Every open window is laid out anew and repainted before anything else can happen, which takes longer than a frame. The window the step was taken in should show the new zoom at once, and keys and clicks should keep being answered while the other windows catch up.

Today setZoom walks every loaded window in m_windows and calls applyZoom on each one, all inside a single call. The cost grows with the number of open windows, and the event loop is blocked for the whole time. My plan is to zoom and repaint only the window in use right away. To find it, I take QApplication::activeWindow and climb through parent windows until I reach a Form. The remaining windows go into a list of QPointer<Form>, and a QTimer with a zero interval handles one window per pass of the event loop. Because the list holds QPointers, a window closed in the meantime is simply skipped. If setZoom is called again before the list is finished, the list is cleared and rebuilt, so the newest step wins.

Code that needs every window settled, such as the tests or the benchmark, now needs a way to see or force completion. That is why I am adding zoomPending and finishZoom. Splitting the work this way costs little memory. The picture cache change may help the zoom step as well, since it keeps larger pictures from being decoded again. Tests should check that the window in use has the new zoom immediately and that other windows such as Main reach it soon after. The benchmark should time three things separately: until the window in use is repainted, until all windows are, and the longest single event-loop pass in between.